Pasting a long text into the "tested by" or "sampled by" combo boxes of the basic-data dialog silently keeps only as many characters as the field stores. Users lose part of what they pasted without knowing it. Every cut of a paste should be told, as it already is for refused characters and lines.

Today OnInitDialog caps the two combo line edits with setMaxLength (kTestedByLength, kSampledByLength). QLineEdit cuts a paste to that length itself, before textEdited fires, so the text guard never sees the overflow and cannot mention it. The old key-event check in FieldWatch only caught typing into a full field, not pastes. The guard is being reworked to own the limit: it reads it from a property, lifts the widget's maxLength to the "no limit" value, works out what was inserted, cuts it itself and reports a length refusal together with any characters refused from what was kept.

So here I replace both setMaxLength calls with platform::SetTextLength and leave the rest of OnInitDialog alone. The sampling-point combo in the other dialog needs the same switch. The dialog test should then check platform::TextLength for 35, 80 and 80 rather than maxLength. A paste test should pin down that 300 characters in a one-line field keep what it holds, say so, and name only refused characters from the kept part. Typing into a full field must still be refused with a note.